Running the batch calculator on a named FIFO or device that no process ever writes to hangs forever while opening it, with no message and no way out short of killing it. It should give up after a while, refuse the input with a clear reason that nobody writes into it, and exit as for any input it cannot open. A pipe or FIFO that does get a writer must still be read in full. Separately, "cannot write the output" says nothing about why. It should name the actual cause, such as a full disk or a closed pipe.

Today the path overload of RunBatch calls fopen on anything that is not "-". It then uses fstat to turn a directory into EISDIR, and prints "cannot open" with strerror(errno). A FIFO opened for reading blocks inside that fopen until some process opens it for writing. A FIFO nobody feeds therefore stalls the calculator at the open, before a single line is read. The fstat check cannot help, because control never gets back to it.

The project now has one place that opens input files with this case in mind, and the motor file reader goes through it too. I want the batch path to use the same OpenInputFile rather than grow its own non-blocking open and timeout. It hands back a descriptor, an error and bytes it already took while checking for a writer. Its NoWriterError then maps to the same translated phrase the motor file uses, "do FIFO ani zařízení nikdo nezapisuje". Any other error keeps going through strerror. The directory case is probably covered by that helper now, since the motor file reader still maps EISDIR to its own message. That makes the local fstat and the sys/stat.h include unneeded, but I still need to confirm the helper reports it.

Turning the descriptor into a FILE* has edge cases of its own. If fdopen fails, I keep its errno as the reported error and close the descriptor so it does not leak. If the helper consumed input while probing, that byte has to go back in front of the stream, or the first row's first character disappears. ungetc only promises one byte of pushback, so I push back just the front of taken. That fits only if the helper never takes more than one byte, which I still need to check. The stdin path stays as it was.

For the write side, cannotWrite is changing to take the error number, and its message appends strerror of it. The value must be the errno of the failing call, captured at once. At the header, block and final-flush sites I pass errno straight from the failed fwrite or fflush. In malformed, the flush happens first, and then Fill and fprintf run before cannotWrite is decided. Those calls may clobber errno, so I store it in flushError right after the flush check. A failing stream does not always set errno; ferror can be true with errno still zero. In that case I fall back to EIO so the message never reads "Success". I need cstring and cerrno available for strerror and errno; cstdio and unistd.h cover fdopen, ungetc and close.

The message for a missing writer goes through ORBITEK_TR in the "Batch" context. This adds a translatable string that the translation catalogues will need, alongside the one the motor file already adds.

Tests should pin down several things. A FIFO without a writer makes RunBatch return ExitNoInput within a bounded time, and stderr names that nobody writes into it. A FIFO that gets a writer a moment later still yields every row, first character included, which guards the pushback. A directory and a missing file are still refused with their usual reasons. Writing to a sink that fails, such as /dev/full, returns ExitCannotWrite with the system's reason in the message. One test should cover a malformed line when the flush before it fails, so the reason there comes from the flush and not from the later prints.